Setting a reboot plan is not all-or-nothing. The old reboot timers are dropped before anything new is scheduled, and each new entry is then added on its own. If entries are skipped or fail to add, the device ends up with only part of the plan, or none, and the reply does not show which. A new reboot plan should replace the old one in a single step, like the alarm plan. The reply should report failure when nothing could be stored or when no entry is usable.

Today set_reboot_plan calls tov_TIMER_del_kind(TOV_TIMER_REBOOT) first. It then loops over rec.u.list, skipping entries whose day is outside 1..7 or whose seconds are below 0 or above 86400. Each surviving entry is pushed to the engine with tov_TIMER_config_add_event, and the code counts how many adds succeed. The old plan is already gone by the time the first add runs. A failure partway through leaves a partial schedule, and the reply is OK as long as any single add succeeded. That per-entry path is probably also why the alarm plan carried its own store_plan helper.

I will build the whole plan as a vector of tov_timer_entry first, with the request, start, duration and a null trailing field. Then I hand it to tov_TIMER_replace_kind with reboot_callback. The alarm plan now goes through the same entry type, so both plans share one replacement path. I am not patching the delete-then-add sequence inside this function, because the engine should own the swap. The replace call's last argument is passed as nullptr; it probably means "no end callback", and that needs a check against the engine's signature.

For edge cases, the filtering stays as it is, and a failed relative-to-UTC conversion still only logs. An empty plan is still passed to replace, so the old reboot timers are cleared, but the reply is TK_SETTING_FAIL. Tests should cover several cases:
- A valid list replaces the old reboot timers and replies OK.
- A list with every entry out of range leaves no reboot timers and replies FAIL.
- A mixed list stores only the valid days.
- A replace failure yields FAIL.